The sources do not follow one consistent layout. Include lists are not in order. Some lines run past the column limit while others are wrapped by hand. Short functions sit on one line in some places and not in others. Trailing comments and table initializers are aligned unevenly. Any run of the project's formatter therefore churns unrelated lines and buries real edits in review noise. Every source and test file should be brought to the formatter's output, with no change in behaviour, so that later changes show only what they mean.

The voice and profile tests (IniFile, VoiceMap, VoiceCategory) are laid out by hand. The SetUp of the Folder fixture splits the temporary-directory expression over three lines in one style. Two EXPECT_EQ calls on variationsOf and entries are longer than the column limit. The Category case table is padded into columns that don't match its contents. The loop over cases keeps its EXPECT_EQ on the same line as the for. The includes list StringTable.h before RevoicePath.h, which is out of alphabetical order. The same kind of drift shows up in the VoiceMap sources, in the validation tests and in the Qt settings test.

None of this is a bug, and the cause is simply that nothing enforces a style. So I will not fix lines one at a time. I will apply the formatter's rules to every file and take its output as it is. Hand-tweaking only the worst lines would leave the next formatter run with more to rewrite. Using the formatter means the layout is decided by a reproducible tool and not by taste. A side effect is that short one-line bodies such as isDrumBank, PatchKey, kitBase and the Row helpers like On and Tempo get expanded onto several lines. That costs some vertical space, but I accept it because it keeps one rule everywhere rather than exceptions per file.

In this test file the work comes down to a few things. The includes are sorted so that RevoicePath.h comes before StringTable.h. The path expression in SetUp is rejoined and wrapped the formatter's way. The two long expectations break after the first argument. The trailing comments in ProfileReadingRules line up. The cases initializer is realigned into even columns. The for body moves to its own line.

The edge cases are about meaning, not layout. Reordering includes is only safe if each header is self-contained. If StringTable.h quietly depended on something that RevoicePath.h pulled in, the new order would break the build, so a full compile is the real check. The same goes for the validation test, where the blank line between gtest and the system headers disappears and the include block is sorted together. The for body that loses its one-line form stays a single statement with no braces. The streamed message with msb and program still belongs to the EXPECT_EQ, so the loop does exactly what it did before. String literals, numbers and test names must come out byte-for-byte the same. That includes the Qt newRow data, which gets broken across many lines.

Other files have to follow in the same pass: the VoiceMap implementation, the literal-validation test and the Qt dialog test. Probably also any other source file the formatter touches. Doing them all at once keeps the reformatting in one place, apart from logic changes. I still need to check whether the formatter configuration is present and pinned, so that another version does not produce a different layout.

No new test is needed for behaviour. The existing suites should build and pass unchanged, because every expectation compares the same values as before. What should be pinned down is that the formatter now reports nothing across the tree in check mode. Reviewers can confirm the change is whitespace and include order only by diffing with whitespace ignored and looking only at the moved includes.